When the home folder is read-only, or something blocks the settings folder, marten-convert refuses to run at all. It fails with "cannot prepare the settings folder". A conversion or a profile listing writes no settings, so it should still run from the delivered settings, say that it is doing so, and still refuse --save.

Today RunConvertProgram calls PrepareConfigFolder. If that returns false, because the folder cannot be made or a file cannot be copied, the program ends there. Yet only the save path actually needs a writable user settings file. I want a fallback next to PrepareConfigFolder. It points the global object at whatever the config folder (SpecialFolder(35)) already holds for kSettingsFileName and kFormatFileName, and uses the files in DeliveredDataFolder() for the rest. I pick per file, not all-or-nothing, so a user's existing files still win. The function collects the delivered paths it fell back to, so the caller can name them in the warning. It returns false if one of those delivered files is also missing, and then the old failure still applies. It also sets the delivered settings file, which the caller probably needs for its own use.

The caller has to refuse --save when SettingsFile() equals DeliveredSettingsFile(). Otherwise it would write into the data folder. The test blocks the folder with a regular file in the way, which works even under root. It should check three things: a conversion and --list-profiles succeed and print the fallback notice naming the delivered ini, and --save exits 1 with "cannot store the parameters".